Demo data generation currently writes each user's six-digit transaction password into MP_PWD as plain digits. Stored passwords should look like production data, in the same hashed form the rest of the backoffice expects, so demo rows behave like real accounts.

Right now GenerateDemoRows draws a six-digit string from rng with Digits(rng, 6) and stores it directly in user.MP_PWD. Any code that compares a submitted password against a stored hash will probably reject these demo users. I want the stored value to go through the same hashing the credentials code uses, so I am including backoffice/credentials.h and wrapping the draw in HashTransactionPassword. I keep the Digits call exactly where it is, because the comment says the draw order is what makes one seed give the same data. Hashing after the draw consumes no extra rng values, so SERV_ID, REG_TYPE, FEE_LIMIT and the rest stay deterministic.

One drawback is that the plain password is no longer recoverable from the row. If demo users need to log in, the plaintext may have to be surfaced some other way, and that still needs a look. A test should check two things. First, the same seed still produces identical rows. Second, MP_PWD equals HashTransactionPassword of a six-digit string, not the raw digits.